The single-line edit control has no clipboard support. Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing, so users cannot copy text out of a field or paste text into one. These keys should work as they do in a native Windows edit control. Pasting should obey the same rules as typing: number-only fields, read-only fields and the text limit. It should also work under the SDL backend using the desktop clipboard, and in headless runs.

Right now Edit::OnChar handles Ctrl+A by selecting all. Every other control character below 0x20, and 0x7F, falls through to the early return and types nothing. The input router also synthesizes WM_CHAR only for Return, Escape, Backspace and Tab. So a Ctrl+letter never reaches the edit as a character, and the backend has no clipboard to read or write. I will follow TranslateMessage: when Ctrl is held with a letter, route the letter's control code (Ctrl+C becomes 0x03, and so on), and make Shift+Insert produce 0x16 so it shares the Ctrl+V path. Because the edit reacts to WM_CHAR and not to raw key-downs, its existing OnChar dispatch still applies.

On Backend, clipboard access becomes a virtual pair. The base class keeps its own string, which serves as the headless clipboard, and SdlBackend overrides the pair with SDL_GetClipboardText and SDL_SetClipboardText, freeing the returned buffer. Copy takes the selected range out of the UTF-32 text, so positions are characters, not UTF-8 bytes. Cut does nothing when the edit is read-only or the selection is empty. Paste keeps only the first line, drops control characters and, under kNumber, non-digits, then truncates to the room left after the selection is replaced. When it truncates it sends EN_MAXTEXT. If the clipboard is empty and the selection is non-empty, paste still deletes the selection.

Tests should cover several cases. Copy then paste should round-trip non-ASCII text. Cut should be refused on a read-only edit. A multi-line clipboard should paste only its first line. A number field should filter out non-digits. Pasting past the limit should truncate and raise EN_MAXTEXT. Shift+Insert should paste.